A copy whose source is a table opens the whole table just to take a small sample of first rows. Closing that sample reads the table to its end anyway, so every copy reads its source twice. A table's sample should read only its first rows, and still report the count of all of them.

Today `TUniDBReader::OpenFirst` only limits the rows when `SourceKind` is "Query". For any other kind it calls `Open()` and returns, so a table sample of ten rows opens the entire table. With FreeTDS, closing a result early drains it, so the sample costs a full read of the table before the copy reads it again. I want a table to go through the same path as a query: wrap `Sql` with `FHelper->LimitRows`. I also keep the original statement, because `TotalRows` must stay the count of the whole table, not of the limited sample.

`CountRows` may trust the access layer's count. On a limited open that would probably count only the sample, so I split the count-statement part out into `CountStatementRows`. For a table, I run that against the whole `Sql` and then restore the limited one.

There are edge cases. A query that fails its sample is left empty, and `Open` reports the error later. A table that cannot be read used to fail at once through `Open`, so I rethrow for tables. The "Invalid expression" fallback stays as it is. The test should check that a table sample of 10 from 30 rows yields 10 rows while `GetTotalRows` is still 30.